The unit tests for scenes, objects, view maths, lighting, textures and camera keyframes are spread over many small cases that repeat setup. Several split one behaviour across two tests, such as walking the scene list and freeing its arrays, or finishing an object and averaging its normals. They also repeat boilerplate: memsets, separate warm-up and measure loops, and paired assertions on one result. I want fewer, denser tests, each covering a behaviour end to end under a name that says everything it checks. Every existing check should keep its strength, so the suite is shorter to read without losing coverage.

Today `SceneList` has two tests. One walks the list with `sc_next` and checks that a released or null scene yields nothing. The other runs `mesh_and_ten_instances`, once with checking and then for heap growth, and then checks that the depth buffer `rz_zbuf` lives until the last scene is released. Both test the lifetime of one scene list, so I am merging them under one name that lists all three claims. `ObjectLife` is split the same way between winding and radius on one side and the fifteen-face normal average on the other. So is the Catmull-Rom segment test, which sits apart from the `KfCamera` range checks on the path evaluated through it. I am folding each pair together and renaming the result. In the object test the second half reassigns the existing `o` from `fan(faces)` instead of declaring a new one. In the scene test the two scenes become `s1` and `s2`, which reads better beside `s`.

The heap-growth loops take the most care. The current scene version makes one checked call, then 100 unchecked warm-up calls, then reads `mallinfo2().uordblks`, then makes 2000 more calls. A single loop to 2100 that passes `i == 0` as the check flag and takes the baseline when the incremented `i` reaches 100 does almost the same thing. The baseline is still read after 100 calls, the first of them the checked one, and 2000 calls follow it. The warm-up is one unchecked call shorter, which does not matter next to a 16384-byte slack. The texture loop becomes 2050 iterations with the baseline at 50, which is exactly the old 50 plus 2000. The comparison itself stays `before + 16384`.

There are smaller compressions. `lt_face_shade`'s helper object becomes `sc_object o{}` instead of a memset. The `obj_make_normals` assertions collapse into two `ASSERT_TRUE`s over the return values and the pointers, keeping every condition: the kept `rot_normals` pointer, the non-null new one, and `normals[3 * 2 + 2] == 30976 / 2`. The pair of release calls for the already released scene and the never-initialised one become one statement, and the `sc_live_scenes` check after them stays.

In the camera test I would rather call `sc_set_camera(&s)` than poke `cam_mode` and `angle_x` by hand. That exercises the real setup path instead of guessing which fields matter. It probably relies on `target_z` and `focal` being set before it runs, and they are. The explanatory comment moves up beside the declaration. I still need to confirm that `sc_set_camera` leaves the state the old field writes produced, or the expected transform values will move.

I am dropping the standalone projection test, the case table for `m3_project_points` covering near marks and saturation. Before I do, I need to check that its cases, such as the near mark at z = -10 and the `INT32_MAX` saturation, are still pinned somewhere, probably in the camera test or another file. If they are not, I will keep that test.

The loader test files get the same treatment: paired `EXPECT_EQ`s become vector comparisons, and the `LdMulti` tests are merged under one name. That only changes how the tests are written. What must still be pinned is that every array is freed once, that nothing is leaked across 2000 rounds, that the depth buffer outlives all but the last scene, and that a second release counts nothing down. A run under the sanitizer build should show the merged tests as strict as before.